The export benchmarks only time writing the whole walk clip. They report `added` as export time over drawing time for all the frames. That figure mixes two costs: the cost per frame, and a fixed cost every file pays whatever its length, which covers starting the encoder and finishing and syncing the file. The frames here are cheap to draw, so the fixed part may take a real share of a 61-frame export, and we can't see how much. I want a companion measurement for mp4, webm and gif that exports a single frame, so the fixed cost per file shows up on its own.

Today BM_Export loads the walker, and on each iteration it draws every frame from 0 through g_lastFrame with DrawAll. It then times ExportVideo into a temporary file with the given extension. It accumulates drawing and exporting time, reports `added` as the ratio of the extra export time to the drawing time, and records the file size in bytes. BM_DrawFrames times drawing alone. Every measurement covers the full clip, so the fixed cost per file is folded into a per-clip number and can't be read separately. For a short clip of frames that are cheap to draw, that fixed share may matter, and the header comment should say so.

The smallest change is to let the existing machinery cover one frame. DrawAll takes the last frame as a parameter instead of reading g_lastFrame directly. BM_DrawFrames passes g_lastFrame, so its behaviour stays the same. The body of BM_Export moves into a helper, Export, with a flag `whole`. When `whole` is false the helper sets settings.lastFrame to 0 and draws only frame 0, so the drawing baseline in `added` matches what is exported. When it is true, lastFrame is -1, which I take to mean "to the end of the scene"; I need to check that VideoSettings really treats -1 that way, and that 0 means "stop after frame 0" and not some default. If lastFrame already defaults to -1, the full case behaves as before.

The two benchmark entry points become thin wrappers, BM_Export and BM_ExportOne, each registered with BENCHMARK_CAPTURE for mp4, webm and gif. I am not adding a runtime argument with ->Arg, because separate names keep the output readable next to the existing BM_Export results and leave their names unchanged. The one-frame runs are short, so a MinTime of 1.0 is enough to keep total runtime down. The full exports keep 2.0.

Edge cases: a GIF with one frame still goes through palette building, but with only that frame. Its two passes over frames now draw frame 0 twice rather than the clip twice, so its `added` stays comparable to how it was before. A single-frame mp4 or webm may hit encoder paths such as a keyframe-only stream or a muxer that gets no duration; if ExportVideo rejects a one-frame range, the benchmark reports the existing error rather than a misleading time. The `bytes` counter for a one-frame file shows the container overhead, which is useful context.

To check the change, BM_DrawFrames and BM_Export should give the same kind of results as before. BM_ExportOne should produce a playable file of exactly one frame for each format, with nonzero bytes. Its `added` figure, set against the full export, should let us estimate how much of the clip's export time is fixed cost per file rather than per frame.